Every editor of the module shares one cache of decoded images, one per resource id, but the cache is never freed. In a host that loads and unloads the module again and again, each unload leaves a full set of decoded bitmaps behind, so memory grows for the life of the host process. The images should still be shared by every editor and should still outlive every editor. When the module is unloaded, the cache and the bitmaps it holds should be released.

Today gImageCache is a std::vector<CachedImage> allocated with new and held through a raw pointer. The allocation is deliberate: the comment says it is kept reachable for the life of the module. Each CachedImage owns a raw LICE_IBitmap*. LoadBitmapStrip decodes an image outside the lock, then rechecks under gImageCacheLock. If another thread won the race, it deletes its own copy. Otherwise it pushes the new entry. So nothing frees the vector or the bitmaps in it. That is harmless for one load, but it leaks a copy on every load/unload cycle.

I plan to make the cache a plain static object whose destructor deletes every entry's bitmap. The module's static teardown then frees it on unload. I prefer this to the alternatives the code suggests. Adding an explicit unload hook would need a caller somewhere. Switching CachedImage to hold a unique_ptr would change the entry type that FindCachedImage and LoadBitmapStrip hand out raw pointers from. A small wrapper keeps the entries and the lookup logic unchanged, so the call sites in FindCachedImage, CachedImageCount and LoadBitmapStrip only swap pointer dereference for member access.

Edge cases need care. The destructor takes no lock, which is fine only if no editor is alive or loading at unload time. That is the same assumption the comment states. Static destruction order matters too. The cache is declared after gImageCacheLock, so it is destroyed first. Whether deleting LICE bitmaps during static teardown depends on any other global still needs a look. A test should pin down that repeated LoadBitmapStrip calls for one id keep CachedImageCount at one. Under a leak checker, no cached bitmaps should remain after the module unloads.